When the link loses its connection without a clean close (for example a pulled cable), the board keeps that client's slot open with no time-out of its own. After a few such losses every slot is taken and new connects just hang. The link should reconnect in a way that frees its own stale slot, so it can always get back in without someone power-cycling the board.

Unless it is switched off, the board frees a stale slot only when a SYN arrives from the same address and port as the dead connection. Its TCP answers with an ACK of the old sequence numbers, our TCP resets, and the next SYN gets in. So I want the link to reconnect from the local port it used last time rather than from whatever port the kernel picks. That means setting SO_REUSEADDR on every new socket before binding, because the old port may still be held locally. If the bind fails, the socket must still be closed so nothing leaks. The Connect time-out test should then count one close for every socket and check that the last three calls are socket, connect and close.

In ALinkIdleForMinutesIsUsedAsItIs the only option the fake board records today is TCP_NODELAY. With the change, SO_REUSEADDR on SOL_SOCKET comes first and TCP_NODELAY follows, even on this single connect. The test must still confirm that SO_KEEPALIVE is never set, since an idle link is meant to be used as it is. The connect, close and command counts stay as they are.